When a message is forwarded, its inline pictures should go out under the names the sender gave them. Today the forward tests only check inline pictures by their saved path, so nothing covers what happens when a sender names two pictures alike. For example, with two pictures both called "red.png", the reader saves them apart as red.png and red_1.png. The forwarded message should still call each one "red.png", carry its own bytes and its picture's type, and be referred to by its cid. That is what the recipient's mail program shows.

The forward tests already check attachments by the sender's names. ForwardedAttachmentsKeepTheirSendersNames passes each saved file to the oracle through named(...), so the oracle expects "report.pdf" twice even though the saved copies differ. Inline pictures get no such check. In ForwardReachesTheServerWithPictureAndAttachment, the picture after "--" is passed as a bare ShellQuoted(chart) path. The oracle then probably compares it against the saved file's own name, and that only works while the saved name happens to match the sender's. Once the reader renames a duplicate, a test built this way cannot tell whether the forward kept the sender's name or leaked the on-disk one.

I want the picture side to match the attachment side. The existing test should pass named("chart.png", chart) for the picture. A new test, ForwardedPicturesKeepTheirSendersNames, renders inlinenames.eml, which probably has two inline parts both named red.png, and forwards it. It first asserts exactly two saved files and that their file names differ, using rtl::ExtractFileName. That proves the disk really did separate them, so the rest of the test means something. It needs the sysutils header. Next it forwards to pictures-reader@x.test and hands the oracle both saved files as named("red.png", …) after "--". The oracle then expects the sender's name on both pictures while checking each picture's own bytes. I rely on the oracle to also check the content type and that each picture is referenced by cid. Its behaviour for "--" entries still needs a look to confirm it does.

The fixture message inlinenames.eml has to exist with two distinct pictures under one name. The forwarding code may also need to carry the sender's name rather than the saved name, if it doesn't already. Other suites are adjusted alongside, but they have no bearing on this test.